The vector map test that checks the PDF against the PNG skips itself whenever its PDF rendering comes back empty. That happens when pdftoppm is not installed, but it also happens when pdftoppm is installed and rejects our PDF, or writes something that is not a readable PPM. The text readback through pdftotext has the same problem: a failure just looks like empty text. A broken PDF writer can therefore pass quietly as "skipped". The test should skip only when poppler-utils is really missing, and it should fail with the tool's own message when a tool rejects the PDF.

Right now `renderPdf` runs pdftoppm through `std::system` and sends stderr to /dev/null. If the command exits nonzero, or the resulting .ppm header fails to parse with sscanf, or maxValue is not 255, or the file is shorter than the header plus width*height*3 bytes, it returns an empty Picture. The test then reads `rendered.empty()` as "pdftoppm (poppler-utils) is not installed" and calls GTEST_SKIP. `pdfText` works the same way and returns an empty string on failure. So three very different situations end up looking alike: the tool is absent, the tool rejects a malformed PDF we wrote, or the output is garbage. Only the first one should be a skip. The other two are exactly the regressions this test exists to catch.

The root cause is that a single return value carries both "unavailable" and "failed". I want to split those two questions. Availability gets checked up front with `toolInstalled` for both pdftoppm and pdftotext, and the test skips before any rendering when either one is missing. After that point, any failure is a real failure. I'm checking both tools together, before the pixel comparison, because otherwise a machine with pdftoppm but without pdftotext would finish the pixel work and then fail on the text step for a reason that has nothing to do with our code.

To get a useful failure message I need the tool's exit code and its output, not a bare `system` status with stderr thrown away. The shared support header `support/external_tool.h` offers `runTool` returning a `ToolRun` with `exitCode` and `output`, along with `shellQuoted`. I'll use those instead of the hand-written single quotes, which break on any path containing a single quote. I still need to confirm that `runTool` actually captures stderr into `output`, since the message depends on it.

The helpers turn into void functions that use ASSERT_EQ/ASSERT_GE and fill in an out-parameter. gtest's fatal assertions only work in void functions, so this is the usual way to do it. At the call sites the calls get wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper actually stops the test, rather than letting it go on to compare an empty picture. Returning an optional or a status would also work, but then every caller would have to rebuild the diagnostic message, while assertions inside the helper report the precise check that failed. The PPM checks keep their exact meaning: sscanf must return 3, maxValue must be 255, and the size must be at least used+1 plus the pixel bytes. They just become separate assertions, so the log names the one that broke.

For edge cases: pdftotext can succeed and still produce an empty file for a PDF with no text layer. That case should no longer be skipped. It should fall through to the per-label line checks that follow, which will then fail for each missing line. That is the right result, because the labels are supposed to be real text. The `readFileOrEmpty` on the .ppm is unchanged, and an empty file now fails the sscanf assertion instead of turning into a skip.

What the test should pin down after this: on a machine with poppler-utils it always runs, so the pixel comparison and the label readback are enforced. A PDF that poppler rejects fails with poppler's message in the log. A machine without either tool still skips, with a message naming the missing tool.